The demo's message loop only runs as one closed loop inside RunDemo. A host that draws one frame per animation callback, such as a page, can't advance it one step at a time. It needs a single loop turn it can call repeatedly, and it needs to learn what that turn did: handled a message, rendered a frame, or saw quit.

Right now RunDemo registers the class, creates the window, and then spins until GetMessageA returns 0. Each pass peeks with PM_NOREMOVE. If a message is waiting, it calls GetMessageA, breaks out when that returns 0, and otherwise translates and dispatches. If nothing is waiting, it calls RenderFrame. The whole thing is bound inside one for(;;), so nobody else can drive it. I'll lift a single pass into its own function that returns an enum class of Message, Frame, or Quit. RunDemo then just loops until Quit and still returns demo.msg.wParam. Its behaviour is unchanged because msg stays in the Demo struct.

I'm returning a kind rather than a bool. A bool would blur the difference between "dispatched a message" and "rendered", and a per-animation-frame caller needs that difference to keep turning until a Frame happens. The header needs the enum and the declaration next to RunDemo. A test should pin down three cases. An empty queue yields Frame and renders. A posted message yields Message without rendering. A posted quit yields Quit, and wParam holds the quit code.